The slideshow command writes its package into FOLDER without looking at what is already there. Files of the same name are overwritten, so pointing it at the wrong folder can clobber a user's own files. Rerunning into an earlier slide show folder cannot cleanly replace that package. With --iso, nothing stops the disc image path from being one of the album's own files.

The command should accept FOLDER only if it is new, empty, or holds an earlier slide show package. A --replace-package option should replace an earlier package, removing only that package's own files. The disc image must not be one of the album's input files. Both problems should end with exit code 1 before any work is done, and the help text should explain the folder rule.

Today runSlideShow opens the album, picks the picture items, builds the package and then calls SlideShowPackage::deliverToFolder. That method makes the folder and copies each file into it, overwriting whatever has the same name. If a copy fails, it removes only the files it added itself. It never asks what else the folder contains or whether it is a slide show folder at all. The --iso path is just as trusting: the image file is written wherever the user says, even over an album input.

The postcard and webalbum commands are getting the same guard, and the package code now goes through a shared deliverPackage that knows a PackageKind and a replaceEarlier flag. So I follow that pattern rather than invent something local. Right after the album opens, and before any pictures are rendered, I check two things. If --iso is given, outputSparesInputs is checked against albumInputFiles(doc). If a folder is given, packageFolderAccepted is checked with PackageKind::SlideShow and the parsed flag. Either failure returns 1. Checking up front is better than leaving it to delivery, because rendering and the disc image would otherwise run before the refusal. Wiping the folder whenever the flag is set would be simpler but would destroy foreign files. The help text promises only the package's own files go.

The flag must also reach delivery. deliverToFolder gains the replaceEarlier parameter, so the call passes parsed->replacePackage. The CLI registration's usage line and help gain the option and the folder rule, and parseArguments registers it with cliFlag. A run with only --iso leaves the folder empty, so the folder check is skipped in that case. How an earlier package is handled without the flag is decided inside packageFolderAccepted, and I still need to read it to word the help correctly. A folder that does not exist yet has to count as new and must not be refused.

Tests should pin several cases. A folder holding an unrelated file is refused with exit 1 and left untouched. An empty or missing folder gets the package. An earlier slide show package is replaced under --replace-package, while a foreign file beside it survives. An --iso path equal to one of the album's pictures exits 1 before anything is written.